The state a stored table opens in for drawing and the list of allowed font sizes are only reachable through the drawing window and its cell-definition dialog. That makes them hard to test without a window. Both should live in the reports layer so they can be reused and checked directly. Opening a table must behave exactly as it does today.

Today the drawing window does the opening steps itself, using its own constants kExplanationSheet, kExplanationColumns and kExplanationRows. TFDrawCellDefine::Sizes holds the font-size list "5.6.…72" inside the dialog. As I read the window's open path, it rewrites the data cells' notes through MarkDataCells with notesOnly. For a statistics table kept in a single sheet it then inserts a second sheet "指标解释" of 9 columns and 20 rows. Finally it makes sheet 0 current and clears the modified flag. I'll move both pieces into the layout code as OpenForDrawing and LayoutFontSizes, and have the window and the dialog call them.

The explanation sheet is added only when the table is not roster mode and SheetCount is exactly 1, so reopening never adds a second one. ClearModified has to come last, so the sheet insertion doesn't leave the book marked dirty. The dialog's fallback was a hard index of 9, which is "16" in the list. I'll look it up by text instead so it can't drift if the list changes. Tests should cover the statistics-versus-roster sheet count, the explanation sheet's label and size, current sheet 0, an unmodified book, and the notes rewritten while the cells keep their look.